The application object puts everything in one bag of public fields: the time data and the document's path sit beside the cursor, the page state and the half-typed edit. The tests reach into those fields directly, so any code can change any of them, and nothing says which state belongs to the open document and which to the editing session. I want the document (data, path, folders, saving) and the interactive session (cursor, editing, paging, picker) to be separate parts with clear access. The "nothing lost" tests must still check the same things through that split.

Today the "nothing lost" tests read straight from `form->App()`. They use `isEditing` to see whether a typed value is still pending. They use `store.Data(...)` to read a cell and `store.MutableData(...)` to change one. They use `documentPath` to see whether the window is bound to a file, for example to choose between "Speichernunter1" and "Speichern1", or to check that restoring a backup leaves the document unnamed. All of these are plain members of the one application object, and the keyboard, editing and pending-edit tests use the same members.

The application is being split into a document part and a session part. The store and the path belong to the document, because they are what gets saved, restored and reopened. Editing state belongs to the session, together with the current row and column, the shown page and the cell coordinates. Once the old members are gone, these tests have to ask the right part: `Session().IsEditing()`, `Document().Store()` and `Document().Path()`. I could keep forwarding members on the application so the tests compile unchanged. That would keep the old flat surface and hide which part owns what, which is the thing I want to make visible, so I update the callers instead.

The mutable path needs care. `CommandLinePathKeepsItsBytes` writes 0.5 into a cell and then saves, so `Document().Store()` must give back the live store by reference, not a copy. Otherwise the write is lost and the saved file still holds 0.25. The same goes for the keyboard test that sets `rowShown` through `MutableData`. `Document().Path()` must return the same kind of value the old `documentPath` was, so that `QCOMPARE` against the raw command-line path still compares byte for byte, and `.empty()` still works in the save-choice loop and the restore checks.

The asserts themselves keep their meaning. In `PendingEditIsCommittedBeforeTheCommand`, editing must be true after typing "11" and false after the command fires. The cell, read from the file or from the live store depending on `inFile`, must hold 11/24. `ReturnOnAQuestionOfLossKeepsTheData` still expects 7.25/24 and 13/24, row 31 marked as shown, and no document path. The longer accessor chain pushes the `TimeCell` line past the width limit, so I wrap it there and change nothing else.

Other test files need the same treatment. The keyboard tests move to session getters such as `CurrentColumn()`, `ShownPage()` and `CellCoordinates()`. The editing fixture uses `SetPicker` and `PressOnPage`, and the pending-edit fixture sets its data and program folders through the document and calls save from there. In this file I also have to check whether anything still touches the old fields outside the parts I have reviewed, such as helpers like `ClickCell` or `Start`. Those probably go through the form, but they still need a look.

No new behaviour is being tested here. The check is that every existing scenario keeps its exact expectations after the split. A pending edit is committed before each command. Opening another document does not carry the edit over. An unwritable data folder keeps the window open. Pressing Return on a question of loss keeps the data. Backups are written and restored, and a command-line path keeps its bytes. If any of these start failing, the split has moved state into the wrong part or returned a copy where a reference is needed.